The capture watcher has no way to judge a single path the file system reports. It can only list the whole picture folder. It should be able to tell whether one reported file is a picture it would take in, by the same rules the listing uses.

Today the folder side only offers whole-folder answers. `firstMatchingFile` goes through `listMatching` and picks the first name by bytes. A change notice names one path, so listing the folder again for every event is wasteful. It also invites drift from the listing's rules. I want one check on one path: `watchedNameOf`. It hands back the raw file-system bytes, so undecodable names still round-trip to deletion. It returns `nullopt` for anything the watcher would not take in.

It should reuse the listing's rules. An unusable watch path gives nothing. `splitWatchPath` supplies the folder and the pattern. The folder is encoded with `QFile::encodeName` and must be a byte prefix of the path. The rest must be non-empty, must not start with `.`, and must not contain `/` or NUL, which rules out files in subfolders. Its `displayName` must match `nameExpression`. The prefix test probably relies on the split folder ending in a separator; I need to confirm that. Tests should pin down hidden files, nested files, a sibling folder sharing the prefix, non-matching names, and the folder path itself.